Some include blocks are out of order: several `core/ui/...` headers sit where their old `core/` paths would have sorted, and local test headers trail at the end. Every file's include list should follow one plain sorted order, so diffs stay quiet and a formatter check passes.

In the Administrator window test the includes no longer follow any order. core/ui/Grid.h sits between core/Admin.h and core/Login.h, and core/ui/MessageService.h sits between Login and Passwords. WindowFixture.h and core/ui/WindowRegistry.h trail after core/ui/frmDataClear.h. The cause is probably that these headers once lived directly under core/ and the paths were rewritten without re-sorting. The same drift shows in the SQL console test, the data-clear test and window sources such as frmMain, frmMD, frmSetting and frmDataClear, so I fix all of them together rather than just this one.

I sort each block by plain case-sensitive byte order, which is what a formatter applies. That puts the quoted WindowFixture.h first, because uppercase sorts before lowercase. It puts the core/ui entries after core/SettingsFiles.h, with Grid, MessageService and WindowRegistry before frmAdmin. Where a file keeps WindowFixture.h or TestSupport.h in its own group behind a blank line, I leave that group alone and sort only within blocks. Reordering is only harmless if each header includes what it needs itself, so the check that matters is a full build of the application, tests and benchmark. No behaviour should change, so the existing tests should pass unchanged.